When a session is saved while one of the panels is maximised inside the main window, the main window's recorded position and size may come out wrong. Reloading that session, either at start-up or through Load Session, may then give a different main window size than the user had. The saved main window geometry should be the same whether or not a panel is maximised, and it should be restored faithfully.

The test TheMainWindowKeepsItsPlaceAndSizeThroughSaveAndLoad resizes the main window to 900 by 640 and saves. It checks that the main geometry block holds Height=9600 and Width=13500. It then replays edited copies of that file, with toolbar and status bar positions moved around, both at start-up and through Load Session. No case covers a maximised panel. I suspect the main window geometry is measured or restored in a way that a maximised subwindow can disturb, probably because the maximised panel affects the window's layout or size hint while saving or while loading. The fix itself lives elsewhere and still needs a look. Here I want to pin the behaviour down.

Within the same Desk I create an HFaders panel, maximise its subWindow, process events, and save again into a second buffer. Then I assert that mainGeometry of that buffer equals the one saved without the panel. Comparing against the plain save is stronger than checking the numbers again, because any drift shows up directly. I also add a case with empty from and to strings. Because of the existing check on *c.from, no text gets replaced, and that case loads the maximised file instead of the plain one. That way both load paths must also restore 900 by 640 when a panel comes back maximised.